The command-line send, play and capture commands have to talk to the robot over the same connection the editor uses. The robot-link calls for sending a pose, stepping a playback, clearing the pose file and appending a captured pose now expect the caller to say which connection to use, rather than reaching it through the motion document. These commands still call them the old way and need to pass the connection that belongs to the command's session. Behaviour, printed output and exit codes must stay as they are, including the pose-file clear after a stopped playback.

Today RunSend calls SendToRobot with just the document, prompts and pose index. RunPlay loops on StepPlayback with the document and a StoppablePrompts wrapper. After a stop it calls ClearPoseFileWithin, which resumes HTTP requests, starts a watchdog that calls AbortHttpRequests if the budget runs out, and then calls ClearPoseFile on the document. RunCapture calls AppendCapturedPose with the document and prompts. None of these say which link to use. The editor-side functions (RemoteSendCurrentPose, TogglePlayback, PlaybackStep, CapturePose, DirectExecute and the program-run helpers) are all gaining a `const LinkSession&` parameter, and the direct-execute code stops including remote_connection.h and send_to_robot.h in favour of commands/robot_link.h. That means these calls no longer match the signatures they target.

The fix is to hand `session.link` to every robot-facing call here. I could have each command build its own link on the spot. But the session already carries the target chosen by UseTarget, so it is the one place that knows where the robot is. Threading that one object through keeps send, play, capture and the post-stop clear on the same connection. For that I include commands/capture_commands.h, commands/playback_commands.h and commands/robot_link.h, where the new overloads are declared.

ClearPoseFileWithin gains a `const LinkSession&` and its document parameter becomes const, since clearing the pose file does not edit the motion. I still need to confirm ClearPoseFile itself accepts a const document. The watchdog thread only touches the mutex, the condition variable, the flag and AbortHttpRequests, not the link. The link is passed by reference, and the session outlives the join, so its lifetime is fine. In RunPlay, `document.playing = false` still comes before the clear, and the order of the stop check and the `sent.pose < 0` check inside the loop stays as it is.

AppendCapturedPose now lives with the capture commands. It takes the capture through the link and refuses when the list is at `maxPose`. It also refuses a travel time the speed check rejects, and when the motion is empty it demands a takeable first pose. RunCapture keeps its rule that a refusal leaves the file unsaved and returns kFailed before SaveEditDataTo. The header also declares a defaulted clock on the new StepPlayback, so RunPlay can keep calling it without a clock argument.

Tests should pin down several things. send, play and capture each reach the robot through the session's link. A stopped play still clears the pose file through that same link within kClearAfterStop and prints "stopped" with kStopped. A full or refused capture returns kFailed and leaves the output file untouched. The printed "pose N label" lines and the exit codes do not change.